The program does not remember which page files were opened or saved last. Each time it starts, the user has to find the same chord, print, design, play or scale files again through the file dialog, starting from the page's folder. We want a short recent-files list for each kind of page, newest first and each file listed once. It should be kept in the settings file so it survives a restart, and writing the other settings at shutdown must not disturb it.

Settings today reads the page directories from the "Directory" section using DirectoryKeys, one entry per page kind. It also reads the click volume, the user chords and so on. saveShutdown writes the Main and Directory keys back. Nothing about individual files is stored. So I need a per-kind list in Settings, loaded and saved next to the rest. I'll use an array of five vectors, indexed the same way as PageDirectory, with a cap of five entries per kind.

I'll give the list a section of its own, "Recent Files". Each key is the directory key with a running number, Chord1 through Chord5 and so on. Putting the entries into Directory would make that section's key list longer, and the new test will expect Directory to hold only its five keys. A separate section also lets me save the list on its own whenever a file is opened or saved, without waiting for shutdown. The save starts by erasing the section and then writes the current list, so stale higher-numbered keys cannot come back. On load, each list is cleared first and empty values are skipped. rememberFile removes any earlier copy of the path, inserts the path at the front, and trims the list to the cap. That gives newest-first order with no duplicates.

Call sites are needed too. The window session has to hand out mutable settings and the profile file, so the open and save paths can record a file and persist the list. It also makes sense to route page files through a FileLayer held in the services. The test will remember seven chord files, one of them twice, and expect exactly f, e, d, a, c after reloading. It will also check one play file, an empty print list, and that saveShutdown leaves the Directory keys unchanged.